When a directory listing comes from a file system that reports no entry type, symbolic links are not recognised as links. A directory walk can then follow them out of the project unchecked. Links must be detected correctly whatever the file system reports.

Today read_entry sets is_link only from d_type == DT_LNK. When d_type is DT_UNKNOWN, it calls stat to decide is_dir, but stat follows links, so a link to a directory looks like a plain directory and is_link stays false. Callers that check is_link before descending or before confirming a target stays inside the project then treat it as an ordinary folder and walk through it.

For the DT_UNKNOWN case, I add an lstat on folder / d_name and set is_link when S_ISLNK holds. The existing stat call stays as it is, so is_dir still reflects the target, the same as for DT_LNK entries. I use lstat rather than changing the existing stat call, because that call still has to resolve the target's kind. If lstat fails, is_link is false, which matches the current behaviour. A test should produce DT_UNKNOWN entries, probably through a fake or an injected dirent, and check that a link to a directory ends up with both is_link and is_dir set.